Invoicing a client's tickets costs more than it should. Each invoiced line has its `facture` column set, and that column is part of the index the client's account lists are read from, so every line's index entry is rewritten. I want invoicing to leave the index used to find a ticket's lines alone. The account screen now only needs a client's open tickets, and those should still be read in date order from an index alone, with no temporary sort. Databases from both earlier schema versions must upgrade on opening, with their rows kept as they were.

Today the schema is at version 2. OPERATIONS carries `operations_compte` on (numeroreservation, date, facture, prix) and `operations_facturees`. The account query groups by date and facture, so one index serves both open and invoiced tickets. Because `facture` sits in the key, the UPDATE in `tamponnerTickets` that stamps an invoice number moves every stamped line to a new place in that index. The account screen now only lists open tickets, through `ticketsOuverts`, so invoiced lines no longer need to be in that index at all.

The new layout is schema version 3. `operations_ouvertes` is a partial index on the same four columns, restricted to WHERE facture IS NULL. A line drops out of it when it is invoiced, and that is the one write invoicing still needs. It keeps `facture`, which is always null there, so the engine can answer the open-tickets query and a count and sum per ticket from the index alone. A plain `operations_ticket` on (numeroreservation, date) finds a ticket's lines, and invoicing never changes those columns. `operations_compte` is dropped. An obvious alternative is to take `facture` out of the existing index. That would stop the rewrites, but the open-tickets query would then have to read table rows to filter on facture.

There is one trap. The invoicing UPDATE filters on facture IS NULL, which matches the partial index, so the planner would probably pick it and scan an index the statement is emptying. A unary plus on `+facture` keeps the engine off it and sends it to `operations_ticket`. That needs a plan test, because nothing else would fail if the plus were dropped.

In this test file, the `plan` helper binds a single value, which no longer covers queries with two or three placeholders. It should bind one value for each `?` in the SQL. The covering-index cases become the open-tickets query and the per-ticket count and sum, both expected to use `operations_ouvertes`. The second one is probably used during invoicing, which still needs a look. Two more checks are needed. Reading a ticket's lines ordered by id should use `operations_ticket` without a TEMP B-TREE, since rowid order follows within an equal key. The invoicing UPDATE with the unary plus should also use `operations_ticket`.

The upgrade test currently covers only version 1. It should loop over both earlier versions. For each one it recreates that version's indexes from the current schema, sets `user_version`, reopens, and checks three things: the version equals `versionSchema`, the index names per table are as expected, and `contenu()` is unchanged. For version 1 that means dropping `operations_ouvertes` and `operations_ticket` along with the other current indexes, then creating the old narrow ones, including a v1 `operations_ticket` of the same shape. Version 2 drops the two new indexes and recreates `operations_compte`. The loop runs on one database, reopening it after each version, so the second pass starts from the state the first upgrade left behind.

I also want an invoiced sale among the rows. Then the partial index has something to leave out, and the content comparison covers a non-null `facture`. After either upgrade, OPERATIONS should hold `operations_facturees`, `operations_ouvertes` and `operations_ticket`, and FACTURES and PAIEMENTS keep their current pairs. Elsewhere, `mettreAJourSchema` has to run the version-3 step and write `versionSchema` instead of a fixed 2. The benchmark's account query should follow the new open-tickets form.